Some form tests are flaky on slow machines. The radio's own timers (the power-up watch, the CAT poll and the status sweep) keep writing bytes such as "PS;" while a test is counting output or log lines. Tests outside the radio-form fixture have no single way to quiet all three timers, so each stops only some of them by hand.

Right now openQuietRadio stops PwrUpTimer and CatPollTimer but leaves UpdateRadioStatus_Timer running. The POTA spots test stops only PwrUpTimer, and its comment explains why: the scripted radio never answers, so a "PS;" can land between the texts it counts whenever a fetch outlasts the 100 ms tick. The serial-port test that pulls away the far end stops nothing, so a "PS;" written after the far end goes away can add a log line. A helper that stops all three timers already exists as RadioFormTest::stopRadioTimers, but the tests that need it derive only from FormTest.

I'm moving the helper up to FormTest rather than copying its loop into each test. Then openQuietRadio and any FormTest-based test can call it, and the set of timers is listed in one place. The header declaration moves from RadioFormTest to FormTest with a comment. RadioFormTest still inherits the helper, so its callers probably keep working, but that is worth a build to confirm. The POTA test and the serial-port test then call the helper, and the serial-port test calls it right after the port opens. The tests should pin down that no timer-generated bytes show up in the exact text and log counts, however slow the machine is.